The MQTT gateway stores every cycle's messages in the outbox the same way, whether they go out at once or sit for hours while the broker is away. A long outage can therefore fill the outbox with large, uncompressed payloads. Messages that build up as a backlog should take less room on disk. Messages that are about to be sent at once should not pay a compression cost. At QoS 0, forwarding should also stop removing each published message from the outbox in its own separate operation.

Right now `store` hands every `OutboxEntry` produced by `cycle_messages` straight to `cycle.add`, so all entries are stored alike. In `forward_outbox` at QoS 0, each published message is removed with its own `outbox_->remove({m.id})` call. That is probably one write transaction per message, which is costly when a large backlog drains. The outbox supports a per-entry storage form (`OutboxPayload::AsItIs` or `Deflated`), and the gateway should choose that form.

I decide the form once per stored cycle. An entry is stored as-is only when `client_->connected()` is true and `outbox_->count()` is below `kWindowMessages`. In that case the messages will probably be handed up almost at once. Otherwise they wait behind others or for the broker, so they are deflated. I use the client's own window as the threshold rather than a new tunable, because that window is what decides whether something can be published without waiting. Because the choice is made once per cycle, a single cycle is never split between the two forms. The outbox has to inflate deflated payloads when `after` reads them. That needs checking, along with the schema for the stored form.

For QoS 0 I collect the handed ids in a vector and remove them in one call to `outbox_->remove`. This happens when the loop ends, when the batch is empty (which now breaks instead of returning), and on the early return when `publish` fails. Without that last case, messages the client already took would be sent again. I also check that `remove` accepts several ids in one transaction.

Tests should check four things. With a connected client and an empty outbox, stored messages come out identical and are stored as-is. With a disconnected client, they are deflated and still come back byte-identical. At QoS 0, a drain leaves the outbox empty. A publish failure partway through removes only the messages that were already handed up.